The info-panel tests are longer than they need to be. Nearly every press of the info button, or of a bubble's info title, is followed by a separate wait line, so the same two-line pattern recurs throughout the file. Two small tests about closing the detail panel also each set up the Chest region just to check one closely related behaviour. I want the file shorter and easier to scan, in step with the tidying of the swipe, keyboard and magnification tests, while every check that runs today still runs and still means the same thing.

Right now the InfoPanel tests drive the UI with `press(...)` and then a separate `wait(...)`. The info button is followed by 0.7 seconds: once in the scrolling test and twice in the toggling test. The bubble's `infoButtonOfHint()->currentTitle()` is followed by 0.5 seconds in the detail-panel, bubble-order and long-detail tests. The pairing never varies within a test. The press starts an animation, and the wait lets it settle before the frame, alpha or superview is checked.

I want `press` to take that settling time as a second argument so each pair becomes one call. That needs a look in the fixture. If `press` has no optional duration yet, I add one there. Leaving it out should mean no wait, so every other call site behaves exactly as before. The durations have to carry over exactly, 0.7 for the info button and 0.5 for the bubble's title. The expectations on `region().frame()`, on `detail().alpha()` and on the sibling order depend on the animation having finished by then.

I considered a dedicated helper for "press info and settle", but the durations differ between the two kinds of button. A generic duration on `press` covers both and reads naturally. The same reasoning leaves `wait(0.5)` after `bubbles().displayFlags()` untouched, because that wait follows no press.

The second piece is the two detail-closing tests. `WithNoBubbleShownTheInfoButtonOnlyTakesTheDetailPanelAway` and `OpeningTheRegionPanelClosesTheDetailPanelAndTheBubble` both begin with `showRegion("Chest")`. I merge them into one test whose name states both behaviours. The first half asserts that `shownBubble()` is null. It then adds the detail panel to the viewer's view, calls `displayInfo(nullptr)` and expects the detail's superview to be null. The second half then opens "Label Heart", calls `displayInfo` with the hint's info button, waits 0.5 and continues with the existing checks. The swipe, keyboard and magnification files are being consolidated the same way, so the merged tests are named after everything they check.

The edge case is shared state. The second half no longer starts from a fresh `showRegion("Chest")`. It starts after `displayInfo(nullptr)` has run with the detail panel detached. I need to confirm that this call leaves nothing behind that changes how `openBubble` or the later region-panel check behave. Examples would be a flag like `flagInfo()` or a half-run animation. If it does leave something, the merged test would be checking a slightly different scenario than the old standalone one did. I also keep `showRegion("Chest")` and the `ASSERT_EQ` on the shown bubble at the top, so the first half's precondition still guards it.

The result should be the same expectations as before, only in fewer lines: the 300-by-360 cut frame with scrolling enabled, the region hidden at (160, 840) after two toggles, the detail panel shown next to its bubble with `flagInfo()` set, and bubble names staying in front of the detail panel. The merged test has to show both that info alone removes a stray detail panel when no bubble is open, and that opening the region panel closes the detail panel and the bubble. Running the suite before and after should show no change in which assertions pass.